The symbol-table and expression benchmarks ignore what the symbol list and assembler context return when symbols are added or defined. This is about to matter because those calls are becoming must-use, so the benchmarks will warn or fail to build. A failed definition today also goes unnoticed, and the expression benchmarks then time an error path instead of a real evaluation. The benchmarks should use every result, and they should stop with a clear message when their setup symbols cannot be defined.

Right now InsertSymbols and BM_FindSymbols call list.AddLabel(name, 0, 1) and drop the result. BM_EvaluateExpression and BM_EvaluateConstantExpression call context.DefineConstantValue and context.DefineLabel in the same way, ignoring what comes back. In the headers, AddLabel now returns the CAsmSymbol* it made, or null on a duplicate. AddLabel, DefineConstantValue and DefineLabel are all being marked [[nodiscard]]. So every one of these call sites has to do something with the value.

The two kinds of call site need different handling. In InsertSymbols the AddLabel call sits inside the timed loop and is the thing being measured. Wrapping it in benchmark::DoNotOptimize uses the pointer without adding work, and it also keeps the compiler from dropping the insertion. I could check for null there instead, but that adds a branch to the measured path. SymbolNames probably gives unique names, so a null would not be expected anyway. BM_FindSymbols builds its list before the loop, and DoNotOptimize keeps that matching the insertion benchmark.

The expression benchmarks are different, because their definitions are setup the timed code relies on. If "SIZE", "OFFSET" or "table" fail to define, the evaluation just times an error path. For those I chain the calls with short-circuit ||. On any failure I call state.SkipWithError with a short message and return before the loop. That matches how the assembler benchmark skips when Open fails. The fuzzer setup needs the same care, and it aborts instead. Nothing new needs a test. The check is that the benchmark target builds with the new attributes and that the expression benchmarks still run rather than skip.